Feature image files are re-read from disk every time they are needed, even when nothing about them has changed. We want a cheap way to tell whether a file on disk is still the version read earlier, without reading its contents. That way repeated loads can be skipped, and a file that is edited in place or replaced gets picked up.

The shared file header only offers readWholeFile and the replace-by-rename writer. Callers such as the feature image reader check a file's existence with std::filesystem::is_regular_file and then open and read the whole file again. Nothing lets them remember which version of a file they read. My plan is to capture a small comparable identity built from a stat result: device and inode catch a rename-over replacement, and size plus modification and change times in nanoseconds catch an in-place rewrite. A content hash would mean reading the file, which defeats the purpose. Defaulted equality keeps comparison trivial.

I want two variants. The path one follows links, so a symlinked image is judged by its target. It returns nothing for a missing file, an empty path or a folder. The descriptor one lets the reader stamp exactly the file it opened, which closes the race between stat and open. I also want the current time in the same nanosecond clock, because a file written within the same timestamp tick as it is stamped may look unchanged; callers can probably use the current time to judge whether a stamp is trustworthy yet. Tests should pin down that a missing path and a folder give no stamp, that an in-place rewrite changes the stamp, and that a rename-over changes the inode.